Diffusing a grid row is the hot loop of the simulation and it runs slower than it should. Each cell takes a branch that picks either the integer update or the extended-precision fallback, and in the same loop it updates the running extremes and growth candidates for all three fields. That mix of branches and shared state keeps the compiler from vectorising the common path, even though almost every cell takes the integer route. I want row diffusion to be noticeably faster. Every written potential, the min/max summary and the offered growth candidates must stay bit-for-bit identical.

Today DiffuseRow loops over fields and then over cells. For each cell it ANDs the three exactness flags, forms the integer mean from the across sums, and calls exact_diffusion::Update only when the sum is exact and the field allows an integer update. Otherwise it falls back inline to a long double expression, using either MeanOf or ExtendedMean. A second loop writes the potentials and, cell by cell and field by field, updates summary.max, summary.min and calls Offer. The data-dependent branch and the fallback's long double arithmetic sit in the middle of the inner loop, so it cannot become a straight-line vector loop. Only result carries restrict; the input pointers carry none.

My plan is to split each field's work into passes. The first pass is branch-free over the whole row. When integerUpdate holds, it calls Update for every cell, lets it write straight into result, and records a per-cell redo flag: not all three exact, or Update declined. When integer update is off, it evaluates the extended expression from MeanOf for every cell and flags the non-exact cells. A second pass runs only if some flag is set. It recomputes the flagged cells with MeanOf for exact sums and ExtendedMean otherwise, so each cell ends up with the same value the old code gave it. I am moving the long double expression into a small helper so both paths share one definition. Unflagged cells keep the first pass's result, and flagged cells are overwritten.

One cost is that Update now runs on cells whose sums are not exact. Their meanUnits can be meaningless, but the old code already formed meanUnits for every cell and the result gets overwritten anyway. Still, I need to check that Update has no side effect and does not trap on such inputs. In LoadRow I am letting ToUnits write into units directly, adding restrict, and hoisting `last`. None of that changes any value.

The summary gets its own loop per field: a branchless min/max scan that also finds the row maximum. The Offer loop runs only when that row maximum beats summary.bar[f], and it re-reads the bar on each cell as before. The min and max comparisons keep their strict sense, so NaN handling is unchanged. The order of offers does change: within a field it is still ascending by column, but the fields are no longer interleaved per cell. That only matters if Offer for one field depends on another field's state, which I still need to check in RangeSummary. Kind is now read before the potential is written, which is harmless because kind is not touched. The final loop then just copies the three results into each cell.

The redo flags need storage, so DiffusionRows::Resize has to allocate a per-row redo array sized to the column count, next to exact and result. A single-column grid still works, since `columns > 1` still guards the wrap terms in LoadRow, and the left/right wrap in the fallback stays the same.

Tests should compare the full grid bitwise against the current implementation over several steps. They should cover fields with integer update on and off, rows where every cell is exact, rows with scattered non-exact cells (values ToUnits rejects), cases where Update declines, and widths of one, two and many columns. They should also check that summary min, max and the set and order of offered candidates per field come out identical.